Classifying a cell's text is slow when a grid measures a great many cells, because the check for formatting tags ("</", "<B", "<I", "<C") scans the whole text several times. It should take one pass and return exactly what it returns today.

When CheckHTML is set, ClassifyCellText calls Contains up to four times, for "</", "<B", "<I" and "<C" in turn, stopping at the first match. Each call can walk the whole string. Most cell texts hold no '<' at all, so they pay four full scans for nothing. Bulk measuring of a column probably runs this once per cell, so the cost adds up. I can't fold the patterns into one Contains call. Regex or a multi-pattern search would be too heavy for this. Every pattern starts with '<', so I find each '<' and look only at the character after it. That way a text with no '<' ends after a single find.

Edge cases: an empty string, and a '<' as the last character, which has nothing after it and must not match. The loop stops when i + 1 is not less than the size. A text like "a<x</" has a first '<' that is not a tag, so the loop has to keep going to the later one. Matching stays case-sensitive, so lowercase "<b" still gives 0. The earlier returns are left as they are. A test should check that old and new agree on all of these inputs, and that the function returns 0 when CheckHTML is false.